The tour-unit annual report window can only show or print one report at a time. After a run, users who want several of the thirteen reports have to handle each one separately. There is no way to save the reports they tick into a single Excel workbook or PDF file. Add a 导出所选 button that does this, and label the output with the year and regions of the run. Two small annoyances should also go. Pressing Enter in the region box should add the region. Pressing 退出 should not first demand a valid value in whichever box has focus.

Right now the window has its tick boxes in Check2, which line up with PrintCodes(), along with 全部选定, 打印 and the run button cmdCreate. Nothing turns the ticked boxes into a file. cmdCreate clears report_, calculates every region in regionGrid and saves the report. The report keeps no record of the year or regions it was built from. So an exported file would have no heading saying which run produced it.

I plan to add a button handler that refuses an empty selection with 请先选定要导出的报表. Otherwise it asks for a path through QFileDialog, offering both xlsx and pdf. The list of ticked codes goes into SelectedCodes(), which walks Check2 and PrintCodes() together and stops at the shorter of the two, so the boxes and codes cannot drift apart. The actual writing goes into ExportSelected(path), which is public so a test can call it without the dialog. It hands the codes and path to a shared ReportExport::Write, and that returns an optional failure message. I want the format logic in one shared place rather than inside this window, because the hotel and tallix windows are gaining the same kind of run descriptions and will probably want the same export. The write runs inside HandlerGuard::Run under a WaitCursor, and any failure is shown afterwards through MessagePresenter.

One edge case is the file name. A user may type a name with no extension. If it ends neither in .xlsx nor in a pdf ending, I add an extension based on the filter chosen in the dialog. The check is whether the filter text contains "pdf"; the PDF filter's pattern carries that in lowercase, so the check works. For the heading, cmdCreate sets report_->Run from TourUnitRun::Describe with the year and the first column of regionGrid. It does this right after the calculation, before Save. I set it even when the run is cancelled, so the report never keeps the description of an older run.

Alongside this come some smaller fixes. The region box's returnPressed now calls cmdAddnewRegion_Click, but only while no run is active. That matches the guard that bind puts around the buttons, since the progress dialog lets events through. cmdExit is marked exempt in FocusValidator, so closing the window does not trigger validation of the year or region box. The hide logic moves into AnalysisWindows::Hide, which frmRestaurant also uses. With that, the QMdiSubWindow include here is no longer needed.

I also wire the new button into ConnectHandlers through bind. That means clicking it during a run does nothing, just like the other buttons. The form itself needs a cmdExportSelected button. The header has to declare the handler, SelectedCodes and ExportSelected, and those probably still need adding there.

The test should check several things. Clicking export with nothing ticked gives exactly the refusal message. After a run over 43 and 44 with everything ticked, SelectedCodes equals PrintCodes. The PDF holds each report's title page in PrintCodes order, and each carries "2025年 · 湖南省、广东省". The xlsx has one sheet per code, in the same order. A successful export adds no message of its own. The last check is for a report with no data, such as 211B after deleting its rows. Export should then report ReportDocument::NoDataMessage with that code and leave no file behind.